The PCM source that streams an already-checked 16-bit WAV working file is a private class inside the MP3 export code. Other code that needs to read working files on their way to an export cannot reuse it. It should be shared through the codec interface so that all exports read working WAVs the same way.

Today the export file defines its own WavSource in an anonymous-style local scope. Open records the RIFF record's SampleRate and hands the path to FrameReader. Read clamps to reader_.remaining(). Progress reports position against frames. Because it lives here, this file has to include engine.h itself, and no other encoder can use the class. I want to move the declaration into the codec header next to PcmSource and document it there. That header will then pull in engine.h and workspace.h for FrameReader, RIFF and fs::path. Open and Read move out of line into the codec sources, and this file drops its own include of engine.h.

The behaviour has to stay identical. At the end of the data chunk, Read must return *frames of 0, and rate() must report the header's rate. OpenWav should keep working unchanged through the shared class, though its body still needs a look. A test should confirm that a known WAV streams its exact frame count, that Progress ends at frames/frames, and that the final Read yields zero.